The paging formats area of the codeplug has a label, a format type byte and a 15-byte parameter block. Nothing says what the type codes mean or what the parameter bytes hold for each type. So there is no way to view or edit a format's settings, such as a Motorola two-tone code plan, five-tone durations or the pulse page tone. We need the type numbers and each family's parameter layout defined in one place. Then the paging formats window, its format editors and the screenshot tooling can read and write these records correctly.

Right now the paging namespace only says where things sit in a format record. The label has kLabelSize, kFormatType is at 0x08, and kParameters is at 0x09 with kParametersSize of 15. The type byte is a bare number, and the fields module notes that the per-type layouts are still to come. Any code that wants to build a Motorola 5 Tone format or say what byte 0x0C means would have to hard-code magic numbers. That is exactly what the new editors and the screenshot renderer must not do.

I'll start with a nested format namespace that names each type code from 0 (voice alert) to 21 (Plectron two-tone). The fields module already caps formatType at 21, so this matches. I'll also note that 21 has no editor and that 22 to 255 have no names. Named constants let the screenshot code say fmt::kMotorola5Tone instead of 13, and they give the field tables something readable to key on.

Then come the parameter offsets. They are record-relative, and every family starts at 0x09, the same as kParameters. The families overlap in their first byte but then diverge. Motorola 1+1, 2+2 and GE Type 99 share one layout: a code plan byte, then 2-byte millisecond durations. Group call delay exists only for the Motorola pair. Motorola 5/6 Tone starts with a one-byte preamble digit, so its durations begin at 0x0A. NEC has no preamble digit, so its durations begin at 0x09 and everything shifts down by one byte. Keeping separate namespaces for fivetone and nec makes that one-byte difference explicit and keeps the two from being merged by mistake. Reach, DTMF and pulse each get their own namespace too. The pulse standard tone is 2 bytes in tenths of a hertz, which fits the 15000/28050 choices in the fields module. Call Alert's short-alert flag and Remote Monitor's silent-monitor flag both sit at 0x09. They are distinct named constants, not one shared one, so each field reads clearly at its use site.

I'll keep these as plain record offsets rather than offsets inside the parameter block. Field offsets elsewhere in this region, such as pagingLabel and formatType, are record-relative, so pageMs and pageList can take them directly. Every layout must fit within the 15 bytes after 0x09, so its last byte must sit below 0x18. Pulse ends with kTrailer at 0x13, which runs through 0x14 if it is 2 bytes wide. The 6-tone XTone fields end at 0x11 and 0x10. All of them fit.

The field tables in the other module, registering ManualPageListFV for EditorKind::PagingFormats, and the screenshot renderer all depend on these names. The label-only types keep no layout, and their parameter bytes are left untouched. Tests should check a few things. Each layout's fields lie within kParameters plus kParametersSize. The offsets within a family don't overlap given their widths. layoutFor returns nothing for the label-only types and for type 21. Writing defaults for a new Motorola 5 Tone record puts the preamble at 0x09 and the tone duration at 0x0E, while NEC puts the tone duration at 0x0D.